When a run script is saved with CR LF line ends, the last command-line arguments arrive with a trailing carriage return, such as "5\r" or "auto\r". These should be read exactly like "5" and "auto". A tolerance argument that holds only a tab should count as missing and trigger the prompt, just as an empty or all-space one does. Scripts written on Windows need to work unchanged.

The existing cases in DrevaneArguments already cover surrounding blanks: " auto" reads as Auto, and " 5e2 " with "\t1e-7 " reads as 500 and 1e-7. What they never try is a carriage return. I probably need to check whether the trimming used for itbegin and tolerance treats '\r' as a blank. If it does not, "5\r" could be rejected as not a number, and "auto\r" would not match the auto keyword. The fix belongs where the argument text is trimmed, so that numbers and the auto keyword are handled the same way. Special-casing the keyword alone would miss the numeric path.

The test should pin down that {"hist.dat", "5\r", "auto\r"} gives itbegin 5, auto tolerance set to tiny_value, and the same echo lines as the plain " auto" case: "changes   = No", "itbegin   = 5", "tolerance = Auto". In PromptsForMissingArguments, I am changing the third blank argument from "" to "\t". That way the test proves a tab-only tolerance argument counts as absent, and all three prompts are still printed before the answers are read from input.